Each AND gate's clauses are written out separately, and for every gate the decimal digits of its variables are formed from scratch. Gates are numbered consecutively, and each mostly uses the gate just before it, so most of this digit formatting repeats work already done. Writing large QDIMACS files should avoid that repeated work while producing exactly the same bytes.

Today writeGateClauses forms the digits of up to three variables per gate with digitsOf, caching them only within that one gate through a bool array. In the NegationGraph output loop, gate i's lhs is usually one past gate i−1's lhs, and one of its inputs is usually the previous gate's lhs. So almost every gate re-formats a number just formatted, and its own lhs could be reached by incrementing text instead of dividing. I'll let the caller pass in up to two already-formed variables as (variable, pointer to Digits) pairs, defaulting to none so other callers are unaffected. Inside, formed becomes an array of pointers: a passed-in match is used directly, otherwise the local digits are filled. I'm checking by variable rather than position, so it doesn't matter whether the pair is lhs or an input.

On the caller side I keep the last two slots alternating by i % 2, so previous's pointer stays valid while current is written. When the lhs is current.variable + 1, I copy and call a new QdimacsWriter::countUp, pulled out of quantifiers() so both share it. Otherwise I call digitsOf. The renumbered path must compare original variables. countUp must handle all-nines carry growing the length. Tests should confirm identical output to the old path, including gaps, renumbering, and a 9→10 or 99→100 rollover.